When the program cannot start because of a problem with its list or data folder, the box it shows must name the cause the system reported and, where a file is involved, that file. Three cases matter: the list file is missing, the data folder cannot be written, and the list file cannot be read. Today nothing pins these texts down. The two permission cases are also hard to check at all, because permissions do not bind root and tests often run as root in containers. Users need the real reason and the path so they can fix the folder themselves.

The start-up test can already drive `start()` against a program-folder fixture and read back what the start-up put into `fixture_->seams->prompt.texts()`. The missing-list case needs nothing special. I remove `tovalinero.dat` after writing a one-person list, start, and expect exactly "Fehler: 53 - Datei nicht gefunden". No path follows that text, so the data column for that row stays empty.

The two permission cases each expect error 70. For the read-only folder the box should say access is denied for writing and give the path of `demnaechst.dat`. For the unreadable list it should say access is denied for reading and give the path of `tovalinero.dat`. Both paths come after a blank line. I build the expected path from `folder.data(file)` passed through `QDir::toNativeSeparators`, so the comparison matches how the box presents paths.

To get the write failure, I delete `demnaechst.dat` and set the `daten` folder to mode 0555, so the start has to create that file and cannot. To get the read failure, I set the list file to mode 0.

The difficulty is that root ignores these modes, so the test would pass or fail for the wrong reason under root. I considered skipping these rows when `geteuid()` is 0, but then they would rarely run in the environments that matter. I chose to run the start in a forked child that drops to uid and gid 65534 when the test runs as root. The parent first hands the whole fixture tree to that user. It calls `chown` on the folder itself and then `lchown` on every entry found with a recursive `QDirIterator`, including hidden ones. I use `lchown` so that any link in the tree is changed as a link and its target is left alone. In the child, `setgid` has to come before `setuid`, because after `setuid` the process no longer has the right to change its group; if either call fails, the child exits with status 3.

The child cannot use `QCOMPARE`, because the test runner's bookkeeping lives in the parent. So it compares the shown texts itself. On a mismatch it writes what was shown to stderr and exits with 1; on a match it exits with 0. It leaves with `_exit` so that it runs no exit handlers or test teardown of its own. Forking also keeps the uid drop contained, since a process cannot raise its uid again once dropped.

The parent waits for the child with `waitpid` and puts `daten` back to 0700 before it checks the result, so the fixture can still clean up the folder when the child failed. It then checks that the child exited normally and that the exit status is 0. The list file left at mode 0 should not stop the cleanup, since its folder is writable again, but I should confirm the fixture's removal copes with it. The production side needs the start-up to turn the system's error into these numbered German messages. It also needs to tell reading from writing and to attach the file concerned; I still have to check how the start-up currently reports these errors.